Batch coding in the requisition panel is slow: every code it walks is laid out in `txtCode` on screen, and interface events are serviced very often. It should run fast, with the code box kept roughly current and exact once the run ends. The batch frame's option row and "开始" button also need to sit a little narrower.

In `buildBatch` the three option buttons start at `kBoxLeft`, `kBoxLeft + 1620` and `kBoxLeft + 3240`, with widths 1560, 1560 and 1140. `cmdBatch` sits under `optAll` with the same left and width, so the row ends at `kBoxLeft + 4380` twips. That is probably tight against `fraBatch`'s right edge, and I still need to check the frame's width. I am trimming 60 twips from each option and shifting them so the 60-twip gaps stay. The row then ends at `kBoxLeft + 4200`, 180 twips in, and `cmdBatch` moves and narrows to stay aligned with `optAll`. I still need to check that the labels have room at 1500 and 1080.

The speed problem sits with `CodeBuilder`: `comParameter_Click` writes every code straight into `txtCode`, and `writeRow` reads it back from the widget. I am keeping the code as a builder-owned string instead. It can be held during `BatchCode` and shown only when events run, which now happens every 40 ms instead of every 5. Rows should read the stored code and not the widget. A test should confirm column 2 still gets each code, `txtCode` shows the final code after the run, and `cmdBatch` lines up exactly with `optAll`.